The grid cell validator for the model tables shows the "invalid data" message itself and hands back the old value to keep. The grid should instead receive a refusal together with its message, show the message, and restore the old value itself. Validation then stays free of UI and presentation work.

Today ValidateGridCell takes the old value and the new text. It calls validfield, and on failure it calls s.prompter().message(kInvalidCellMessage) directly. It then returns a CellOutcome holding the accepted flag and the value the cell should keep. That mixes the check with showing the message and with deciding the cell's value. I want to use the shared grid hook types from session/grid_hooks.h instead. The validator returns a CellVerdict: CellVerdict::Accepted() or CellVerdict::Refused(kInvalidCellMessage). The grid shows the message and keeps the old value. The old value therefore no longer belongs in ValidateGridCell's signature. ModelCellValidator becomes a lambda over a CellEdit, passing edit.table, edit.field and edit.newText.

The local CellOutcome struct and the CellValidator alias leave the header, and the header's comment should say the grid shows the message. The grid code that calls CellValidator probably needs a look so that it displays the message and restores the old value. The test should check that an invalid entry is refused with kInvalidCellMessage whatever the old value is: "50", Null, or an empty string. A valid entry should be accepted with an empty message. It should no longer expect anything from the prompter.